Only some commands' --help says what their exit statuses mean. diff and validate fold it into their descriptions, and the rest say nothing. Every command's help, including the ips/bps create and apply actions, should end with an "Exit status:" line, so scripts can rely on the codes.

Today RunDiff writes its exit-status meaning straight into the description text passed to the parser: 0 the same, 1 different, 2 trouble. That puts it mid-help rather than at the end, and other commands without such text give no statement at all. Since CommandLine::parse now appends an "Exit status:" line after the help, holding either the usual meaning or a command's own, I take the sentence out of diff's description. I hand it to setExitStatus with the same wording, minus the "Exit status," prefix that parse supplies. Keeping the "as cmp's" framing matters, because diff's codes differ from the usual 0 success, 1 failed operation, 2 usage error.

If I left the description alone, diff's help would state its statuses twice, and the tail would be the wrong, usual one. The description has to end cleanly at "only one image has)." A test should check that diff --help contains "0 the same, 1 different, 2 trouble" and that every command's help contains "\nExit status: ".